Models compiled against the 1.60 and 1.42 runtime revisions cannot use the four Laplace operators (numerator/denominator, numerator/poles, zeros/denominator, zeros/poles) today. Their declarations are missing from the runtime interface, and so is the pole-residue branch that a realisation of these operators relies on. A model that uses laplace_nd, laplace_np, laplace_zd or laplace_zp therefore cannot be built against these revisions. Both realisations should work through the host, the algebraic one and the pole-residue one. AC results should match the analytic transfer function, and both forms should agree with each other in transient.

Right now the runtime header declares, for these revisions, the noise-source helpers and, behind a revision guard, the conversion into polynomial form. It has no prototypes for the Laplace operators and none for a pole-residue branch. Generated model code that calls the operators' create, stamp, load or accept routines has nothing to resolve against. I want the declarations to sit in one block guarded by VXR_REVISION != 187, because revision 1.87 handles these operators differently and must not see the declarations.

Each of the four operators has the same set of methods, differing only in the type name and the suffix (lapnd, lapnp, lapzd, lapzp). Writing sixty-odd prototypes by hand invites mismatches, so I plan a local macro pair. VXR_LAPLACE_METHODS builds the common prototypes from the type T and the token x. VXR_LAPLACE_REV160_METHODS adds the destroy and noise-report methods that only 1.60 has; in 1.42 it expands to nothing. I undefine both right after use so they don't leak into other headers or model code. The structs stay opaque typedefs; the runtime defines them.

The pole-residue branch gets its own explicit declarations, since it is a single type with a slightly different signature set. Its create takes only a name and parent, and it has a noise-add method. It also differs between the two revisions: 1.60 reports noise contributions per operator, while 1.42 instead exposes the branch's state variable through VXR_getBranchVarPoleResidue. I keep that as an inner #if VXR_REVISION == 160 rather than two separate blocks, because everything else about the branch is identical.

The supporting numerics are declared too, since the operator implementations share them. VXR_PartialFracNP builds the residues into the branch record and reorders the poles in place. VXR_EvalRootProduct returns derivatives of the root product, and VXR_EvalPoly and VXR_DiffPoly handle polynomial evaluation and differentiation. solveForRoots finds roots through the host's eigenvalue routine and returns 0 when the host has none, so callers must handle a zero count. VXR_checkConjugateZeros pairs conjugates and fails if one is missing. VXR_RealDivByZero and VXR_createVarArray round out the set. solveForRoots lacks the VXR_ prefix. I keep that name because it is what the runtime exports, but it is worth checking for collisions.

Outside this header, the host has to grow matching support. Elements get a loadAcMatrix hook so a pole-residue branch can add frequency-dependent entries beyond G + jωC during AC. The model instance needs create, copy and free callbacks for pole-residue objects, laid out with the generic operator-state header first. It should also delete any objects the library never released. The setup-node callback should free nodal info only for integral and delay operators now, since the pole-residue branch keeps its own record.

The test runs each filter in both forms through AC at five points, comparing against precomputed freqs references within 1e-9 relative. It checks which form was actually built by looking for the algebraic auxiliary unknowns. It also repeats the AC run with a branch derivative row scale of 1e-3, which must not change the result. Transient runs should show the two forms agreeing.